The download dialog runs its quote download on a thread it manages by hand, much like the symbol-database update and the adding of securities have each done in their own way. It starts and deletes its own worker, keeps its own cancel flag, and routes every message box and list change through its own blocking calls to the window thread. When the dialog closes with a run still going, it spins the event loop until the worker ends. The dialog should behave the same as the program's other background work when cancelling, when closing mid-run, when asking questions and when refreshing the securities list, without keeping its own copy of that plumbing.

Today GetQuotes makes a thread with QThread::create, connects its finished signal to OnRunFinished, and keeps the pointer in worker_. OnRunFinished waits for the thread, deletes it and clears the pointer. Cancel goes through an atomic, cancelRequested_. reject sets it, the engine is handed it as its stop flag, and PauseBetweenSecurities reads it and then yields the thread. Two of the adapters the engine sees, UiMessages and UiList, both go through a local RunOnThreadOf helper. That helper runs the work directly on the window thread and otherwise uses a BlockingQueuedConnection. Because of those blocking calls, the destructor cannot simply join the worker. It disconnects, sets the flag, and loops on wait(10 ms) while calling processEvents, so that pending calls from the worker still get served.

The main window and the new-security dialog now run their long work through a shared background task that carries a task context. That context offers a way to show things on the window thread, a cancel flag, and a wrapper for message boxes. I want the download dialog on the same footing rather than keeping a third variant. The dialog will hold one such task as run_. GetQuotes starts it with the download as the work and OnRunFinished as the completion, and refuses while run_.IsRunning(). reject calls run_.Cancel(), and the engine's stop flag becomes run_.CancelFlag(). PauseBetweenSecurities asks run_.IsCancelled(); the yield has no purpose there and goes.

I could keep RunOnThreadOf and only swap out the thread. That would leave the destructor needing its event-pumping loop, because a worker blocked on a queued call never returns while the window thread sits in a plain join. The task's Stop abandons the context before joining, which probably lets waiting calls from the worker give up instead of hanging. So the destructor shrinks to run_.Stop(). Its comment still promises that the engine and adapters outlive the run, and the explicit Stop guarantees this whatever order the members are destroyed in.

UiList now goes through the context's Show. The comment keeps the promise that each change lands on the window thread before the run continues, so a click the change causes is seen at the next check. The lambdas copy the symbol, file name and folder instead of capturing references to the caller's views, so they stay valid if the call outlives its arguments. UiMessages becomes a thin wrapper around the shared message wrapper. It builds one only when setup_.messages is given, and otherwise answers Cancel, which matches the old null check.

OnRunFinished no longer joins or deletes anything, because the task joins its thread before it calls the completion. A late completion from a run that Stop already ended is dropped by the task's run counter. The header has to change too. worker_ and cancelRequested_ go away, and run_ comes in declared ahead of messages_ and list_, since their initialisers call run_.Context(). Unused includes of QThread and QCoreApplication can go.

Tests should pin down several cases. A second GetQuotes while running returns false. A Cancel between securities makes the engine abort and ends with reject. Closing the dialog mid-run returns without hanging, even while the worker is waiting on a message box or a list change. A missing message sink yields Cancel. List rows are added and removed on the window thread in run order. The fields unlock once the run finishes.